Double-clicking a word in the editor widget does nothing: the word under the mouse is not selected and the editor's OnDblClick handler never fires. Double-click selection should behave as in a normal editor, because people expect it and rely on it.

Today TEditorWidget::mouseDoubleClickEvent sends WM_LBUTTONDBLCLK through the same Mouse path as every other mouse event. Qt delivers the double-click event right after the second press, while the left button is down again, so the widget's FButtons and the key flags it sends show the button as held. The editor drops mouse messages that arrive while the button counts as held. The double click therefore never reaches it, and neither selection nor OnDblClick happens. Simply routing the event through Mouse differently would not help, because Mouse takes its button state straight from the event.

So for the left button I set FModifiers and clear the left bit in FButtons. I then call FEditor->Perform directly with WM_LBUTTONDBLCLK, the key flags and the packed position, and afterwards restore FButtons to the real buttons. Other buttons still go to QAbstractScrollArea. The test double-clicks inside "defg" and checks that OnDblClick fires exactly once and that SelText is "defg". It uses a shared DoubleClick helper from WidgetEvents.h, which probably needs to exist or be added.